A screen reader gets nothing useful from the electrical schematic window today. The drawing and the probes have no accessible names. The place where a probe sits, and whether its test zone is valid, are never described. Blind trainees need to hear which probe is in use, where it is, and what the lamp says, and they need that updated whenever it changes.

Right now frmES builds its picture box, probe images and amp probe with no accessible names. ShowZoneLamp changes only the visual lamp and its label through ShowTestLamp. The screen reader has nothing to read. I will put the naming and the describing in one shared instruments module, not scatter setAccessibleName calls through each form. frmHS and frmMM need the same treatment, and the text has to draw on program state: the active instrument, ProbeZone, WireNumbersShown and the meter text. The frmES constructor names its widgets once, after everything is built. ShowZoneLamp then refreshes the descriptions through DescribeReadings(program_), because it is the point where a zone change becomes visible.

Some edge cases need care. If no probe is active or visible, the description should say so. Zone 0 means no wire. The wire number must be read out only while the drawing shows wire numbers. A test should query QAccessible for the names, drag the red probe onto a zone, and check that the description follows the zone and the lamp text.